When a move, copy, restore, delivery or import is confirmed while another task holds the model busy, it is held back and then runs by itself once the model is free. That can start file work long after the user confirmed it, against a project that may have changed meanwhile. Such requests should simply be refused while busy, the way other busy-guarded actions already are.

Today `AppModel::whenIdle` either runs a request at once or pushes it onto `m_idleRequests`. It then hooks a queued, unique connection on `busyChanged` to `runIdleRequests`, which drains the deque while `m_busy` stays false. `organize` and `deliver` send themselves through it when busy. `chooseImport` wraps `importURLs` in it in case a write-back worker took busy while the open panel was up. I'll drop the whole mechanism, including the deque member, the `<deque>` include and the doc comments promising to wait. `organize` then folds `m_busy` into its existing early return, `deliver` returns when busy, and `chooseImport` calls `importURLs` directly. That probably refuses a busy model already, since a test covers a busy model changing nothing, but I still need to confirm it.

In the test fake platform, `whilePanelOpen` only existed so the import test could grab busy mid-panel. With that test gone, the hook and its call in `runOpenPanel` go too. The tests that expected waiting are removed. The delivery one becomes a check that a busy delivery writes nothing and leaves no message, even after busy clears and events are processed. That pins down that nothing runs later.